When a model computation fails or is cancelled, it still overwrites the current model's track spectrum, RMS and related state. A model that was already working then sounds, adjusts or exports wrongly. A computation that does not finish should leave the previous model exactly as it was.

Today analyseTrackRegion writes straight into the engine. It zeroes trackPowerSpectrum at the start, stores trackRmsInverse partway through, and lets frameAveragedPower fill the spectrum in place. If the region is too short, silent or cancelled, those fields are already clobbered by the time it returns failed or cancelled. The model computation around it does the same with playingGain, the post high-pass state and the candidate table, so a previous model cannot survive a bad run. I'll give analyseTrackRegion an overload that writes into a caller-supplied powerSpectrum of SPECTRUM_BINS and a rmsInverse reference, and writes no engine field except progress. The computation can then fill a pending buffer and install it only once the grid is complete.

I keep the engine-writing form as a thin wrapper, so existing callers don't change. It seeds rmsInverse from the current trackRmsInverse so that an early return stores back the old value. The computation code has to move to pending storage and a richer ending. A test should pin down that a failed or cancelled analysis leaves trackPowerSpectrum and trackRmsInverse unchanged.